Embedded images, cursors and icons are loaded straight from resource paths in many places, in the canvas, sensors, media widgets, popups and sprite textures. When a resource is missing or fails to load, nothing reports it. Loading should go through one shared path so these failures are handled consistently across the application.

Right now `Canvas::initEditState` builds its corner pixmaps and custom cursors by constructing `QPixmap` directly from `:/img/...` and `:/cursor/...` paths. The cursor lambda already falls back to `Qt::ArrowCursor` when the pixmap is null, but nothing else notices a bad path. Other files do the same with `QImage` and `QIcon`: button images, sensor icons, the vertex sprite textures. Because every call site rolls its own loading, I have no single place to log, cache or diagnose missing resources.

I'm introducing a small header, `utils/resourceimages.h`, with `resourcePixmap`, `resourceImage` and `resourceIcon`, and switching the call sites to use them. This is better than patching each site with its own null check, which would just copy the scattered pattern again. The helpers should return the same types the constructors did, so the lambda's `isNull()` fallback and the `.mirrored()` on sprite images keep working. Places that pass an explicit empty `QImage()` stay as they are. A test should load a known resource and a bogus path through each helper, check the valid one is non-null and the bogus one is null, and confirm the cursor still falls back to an arrow.